Several GUI tests for the in-editor file dialog each carry their own recursive walk over a component's children. One collects every button to find "New Folder", one finds the file browser inside the dialog holder, and another test support class has its own templated finder. These copies do the same job with small differences, and they make the tests longer than they need to be. Finding a part of a dialog, by type and optionally by a condition, should work one way in every test, so the tests read more simply and do not drift apart.

This test file has two private searches. `dialogescape::buttonsOf` fills an array with every `juce::Button` under a component, and the "New Folder" case loops over that array and calls `triggerClick` on each button whose text is "New Folder". `dialogthread::browserIn` goes depth first and returns the first `juce::FileBrowserComponent` it meets, or nullptr. Another test support class has a `findInside<Part>` template that does the same as `browserIn`, for any type. That makes three copies of one idea.

I want one shared test-support helper that returns the first part of a given type under a parent, with an optional predicate. The three searches can then go, and each call site becomes one line. A predicate is better than keeping a collect-everything function, because the only reason for collecting here is to filter by button text. I would rather not promote `findInside` from the other class into a common header as it stands, because it cannot filter. The helper's name suggests it may also take visibility into account. I still need to check how it treats hidden children, because a dialog can keep parts that are not showing.

The edge cases change slightly. The old "New Folder" code clicked every matching button, and the new code clicks only the first. The dialog probably has only one such button, so that should be fine, but it is worth a look. If nothing matches, the helper returns nullptr. The click case guards for that and does nothing, as the empty loop did before. The thread test keeps its `ASSERT_NE (browser, nullptr)`, so a missing browser still fails loudly. The other support class switches its browser lookup inside the dialog to the helper, and the new include goes into both files.

No behaviour under test should change, so the existing tests are the check. The late-click-after-close cases, including "New Folder", must still pass and do nothing. The directory-thread test must still find the browser and its display component in the holder. The other class's wait for the directory listing to finish loading must still succeed.